Four buttons on the layout tab do nothing useful today: Read layout (ReadXMLBtn), Randomize repeated tile, Randomize top tiles, and the blend/colorize sensitivity series. Each one only reports that it is not available. Users want them to work. Reading should load the saved layout file back into the controls and refresh the view. The two randomize tools should redraw tiles on the finished mosaic. The series should make its runs and stop cleanly if one is cancelled or fails. None of the four may run while a mosaic is being made, because they read the finished result or start runs of their own.

Right now XMLActions goes through a small table. Each entry pairs a button with a function pointer and a description. All four pointers are fixed to nullptr in an anonymous namespace, so every press lands in ShowNotAvailable. The engine side now declares ReadMosaicDetails, RandomizeRepeatedTile, RandomizeTopTiles and RunBlendColorizeSensitivity. With those in place, the placeholders and the table can go and I can call the engine directly. The table only existed to handle missing routines. The functions don't share one signature, and some need follow-up work, so plain if-statements read better. ReadMosaicDetails answers a bool, and after a true answer the header asks the caller to run ParamChange and ShowColorizeBlend. The series takes a callback that runs one mosaic and reports whether it finished.

For that callback I need StartMosaicCreation to return whether it made a mosaic, and I need to know whether the user cancelled. StartMosaicCreation now returns a bool. StopRunningRun sets RunCancelled, and a new run clears it. So the lambda is StartMosaicCreation() && !RunCancelled, and the series stops at the first run that fails or is cancelled. The texture-only path returns false, so a series started with that setting probably ends after one step. That looks acceptable, but it is worth a check.

All four tools sit inside !runActive_. StartMosaicCreation pumps messages while it works, so a button press could re-enter during a run. A read or randomize at that point would act on a half-built mosaic. The checkbox handlers below the guard (CBFreqBox, CBFreqCSV) keep working as before. Tests should cover several points. A refused layout file must leave the controls unchanged and must not trigger ParamChange. A successful read must refresh the view. The series must stop and give the bars back their values after a cancel. Pressing any of the tool buttons during a run must do nothing.